A full HTML report fails outright when the recorded data spans a period too long for the shop's per-day table. The page should still be produced, with every card's sheet, and only the shop table left out with a note saying why. A summary-only report can keep failing.

Today `runReport` calls `summarize` for both `--summary` and `--html`, and it checks `requireSummaryPeriod` whenever `--from`/`--to` are given with either option. So a long period throws a `ToolError` and the whole page is lost. I will limit the up-front check to `--summary`. Around `summarize` I will catch `ToolError` for the HTML-only case: it builds an empty `ShopSummary`, stores the error text in a new `omitted` field, and prints a warning to stderr. The shop section then shows "Left out: …" in place of "No time recorded."

There is a knock-on effect. The writer takes its card list and the "Cards" count from `m_summary.cards`, which will now be empty. I will build `m_cards` from `report.totals`, then insert each card from `report.open` that is not yet there, in `NumericOrder`. An empty `ShopSummary` probably sends empty string views to `PageText`, and memcpy must not get a null pointer, so `operator<<` should return early on empty text. The test writes starts in 1026 and 2026, then checks for exit code 0 and for "Left out: the period 1026-12-05 to 2026-12-05" in the page.